The palette tools work only one at a time. A user has to find and run grays, contrast checks, duplicate removal, sorting and snapping separately, with no guidance on what to do next. We want a guided "Palette Wizard..." that improves the current palette step by step. It should be reachable from the palette menu, from a toolbar button and as a command. It should mark the palette modified only when something actually changed.

The command table in this file lists each palette action with its id, name, category, caption, hint and handler. Palette actions point at RunPalette, and FillPaletteMenu builds the palette popup. In that menu, the snap and remove-dupes/similar group sits before the separator and Clear Palette. The wizard dialog itself and its Run entry point live elsewhere. Here I only need a new command table entry, atnPaletteWizard, placed right after atnPaletteSwatchInfo so the enum order stays aligned with the table. I register it with RunPalette and no check-state callback, because it is a plain action that is never toggled. I give it the caption "Palette Wizard..." and a hint naming the steps.

For the menu, I add it as its own entry directly after Remove Similar Colors and before the separator. I keep it out of the snap/dedupe group because it is a different kind of action. MainWindow then needs to dispatch the id to RunPaletteWizard. That method returns early when there is no current palette and refreshes the grid only if the dialog reports a change. A toolbar button, btnPaletteWizard, should also run the same command. The panel test's menu caption list has to include "Palette Wizard..." between "Remove Similar Colors" and the separator, which pins down both the caption and where it sits in the menu.